The plugin can only decide a login by asking the HTTP endpoint, so a client presenting a signed JWT still causes an exchange for every connection. Operators want the broker to verify such tokens itself, against a key set fetched from `http_jwt_jwks_uri` or a secret read from `http_jwt_secret_file`. Deployments that set neither option must behave exactly as they do now.

Today `Checker` owns the HTTP client, the optional cache and the backoff. `begin_login` goes straight to `http_user_uri`, or grants when that option is unset. I am giving `Checker` a `std::unique_ptr<TokenLogins>` member, created in the constructor only when `settings_.tokens()` is true and left null otherwise. Its presence is what switches the new path on. `begin_login` will consult it first. A credential shaped as a token is decided there and never goes to the endpoint. Any other credential, when there is no `http_user_uri`, gets an explanation with `Source::token` and goes no further. `reload` and `forget` also reach into it, and `forget` adds its count to the cache's.

In the header I forward-declare `TokenLogins` rather than including its header, so files that include this one do not pull in the token and OpenSSL headers. Because of that, `unique_ptr` needs the destructor defined where the type is complete. So I declare `~Checker()` here and default it in the source file. Const and non-const `tokens()` accessors let other code reach it, probably for the key-set figures.

Tests should pin down three things:
- Without the options, `tokens()` is null and logins behave as before.
- With a secret file, a token-shaped credential is decided locally, whether valid or not.
- `forget` counts token entries.